Today the till can list the journal and report on it, but nothing checks the journal's rows against what the payment provider itself says about each payment. Nothing can export run figures for monitoring either. Operators want a way to find rows the provider contradicts without changing anything. They also want metrics written to a file they name, so a person or monitoring can catch drift early.

The parsed command struct holds one flag per journal subcommand (report, resolve), the journal filters, and check-config's file and --online. Its name comment lists demo through check-config. It has no field for a reconcile subcommand and none for a metrics output path. The comment also already lags, because the command table knows "status". I'm adding a reconcile boolean next to report, because reconcile is another journal mode that takes the same --since/--until filter. I'm also adding a single metricsFile string rather than a separate one per command. recover, journal reconcile and the new metrics command all take the same --metrics-file option, so one field keeps the parser's option handling uniform.

Elsewhere, the option table has to allow --metrics-file for journal, recover and metrics, and "metrics" goes into the command list and the usage text. main dispatches on reconcile ahead of report. A failed metrics write should turn a Done status into IoFailure but leave any worse status as it is. Tests should check that --metrics-file is rejected on other commands, that "journal reconcile" sets reconcile and not report, and that those exit statuses come out right.